The program has no user's guide reachable from inside it. An engineer needs help at any moment, including before a detector is connected or identified and while the crossing test's window is in front. Today every keyboard action in the main window waits for a detector's identification and works only when the main window is active. The program should open the guide with F12 at any time and in any window that no dialog blocks. The guide should open at the chapter for what the engineer is looking at.

Today ShortcutTable creates one QAction per entry in Keys. Each action is set to Qt::WindowShortcut and starts disabled. setActive turns all of them on or off together once a detector is identified. That is correct for keys that act on a detector, but it is wrong for help. A guide key built this way would do nothing before identification, and nothing while the crossing test's window has focus, because a window shortcut only fires in its own window. Those are exactly the moments when an engineer without a working connection needs help.

I could special-case F12 in setActive by its name, or create its action apart from the table. I prefer to give each Key a reach field that defaults to IdentifiedDetector, so the existing entries stay exactly as they are. actGuide gets Reach::Always. Always-reach actions are made with Qt::ApplicationShortcut and start enabled. setActive skips any action that actsAlways reports, so those actions are never disabled. actsAlways looks the action up in Keys by object name. I set the text "Справка" on the action, next to the existing one for the password key. Modal dialogs still block application shortcuts, which matches "no dialog blocks".

Elsewhere, TfmMain binds actGuide to showGuide, and the About page gets a button that emits the same request. The header comment should now say F1 ... F12 and that F12 stays on. A test should check three things. First, actGuide is enabled and application-wide right after construction. Second, setActive(false) and setActive(true) leave it enabled while the other actions follow the flag. Third, triggering it runs the bound callback even though no detector is identified.